Tests and benchmarks reach into Capture's private state through a special test-only view (a friend-style accessor). That couples them to internals and breaks whenever Capture's layout shifts. They should use Capture's own public surface to drive input, the handed-over ring and resampler setup instead.

Today the unit-contract test waits for the capture to produce audio by polling View::ring(*capture).committed(), where View is an alias for CaptureTestView pulled in from tests/support/capture_view.h. The other test and benchmark files lean on the same view for storage, handOver, resamplers, pending, au and abl. Capture now exposes its input side through input(), with handedOver() giving the BlockRing. So the view is no longer needed here, and every caller can say what it means through the real interface. I could keep the view and just forward it to the new accessors. But that would leave a second, test-only way in that can drift, so I drop the include and the alias outright.

In this file the only use is the wait loop and the _exit code. Both become capture->input().handedOver().committed(). The logic stays the same: up to 400 polls 10 ms apart, then exit 0 only if something was committed. The other files need the same replacement, plus prepare() where resamplers and pending were set up by hand. The test still pins down that a started capture hands over at least one block and reports "started".